The monitor reads its settings folder in two places, at start-up and in the operator's settings check, and the two follow different steps. The start-up stitches several separate calls together to keep its order, and the check resolves and loads pictures on its own. That lets the check report a different first error than the start-up would. Relative picture paths are also resolved only when a picture is loaded, so an alarm picture could be looked up somewhere else later. Both paths should read the folder the same way and stop at the same first fault.

Today the header offers several entry points. There is a readSettings that returns a variant of Settings or SettingsError, and there are the halves readKervoIni and readServerIni, which fill members of a Settings passed in by reference and return an optional error. The halves exist because the start-up needs a particular order: kervo.ini, then its pictures, then server.ini. Pictures come from loadStartPictures, and paths come from picturePathIn, which any caller can apply at any time. The settings check in printPictures resolves every path itself through picturePathIn and loads every picture, including lines 1 and 3, which the start-up has already loaded or refused.

The cause is that the order and the path handling live in the callers, not in the reader. Each caller can assemble the steps differently, so the "first error the operator must mend" depends on who is asking. Resolving paths late is a second problem. The comment I want on Settings says paths must be taken against the settings folder at read time, "so that the alarm loads the same files wherever the process stands by then". Lines 2 and 4 are only loaded when an alarm fires, and by then the process's notion of the folder may differ.

I will fold this into one readSettings(folder) that returns Result<LoadedSettings, SettingsError>. It runs kervo.ini, the pictures of lines 1 and 3, then server.ini, and stops at the first fault. LoadedSettings carries the Settings with paths already resolved, the two loaded QImages (null when the line is empty), and pictureLines, the four lines as written, because the check shows the operator's own text back. parseSettings stays for callers without a disk. It takes the folder too, so that it resolves paths the same way, but it loads no pictures, and kervo.ini's faults come before server.ini's. I considered keeping the halves and only documenting the order, but that leaves the same trap for every new caller. Exposing picturePathIn would invite late resolution again. Both are dropped.

The check then takes the LoadedSettings. For lines 1 and 3 it prints the already-loaded image, since a failure there would have stopped readSettings. For lines 2 and 4 it loads the resolved path. The warning now applies to every load failure it sees, which can only be an alarm-only picture. Alongside this, the reader moves from optional and variant returns to Result. readRecord returns its fields, and SettingsCursor::readField returns a Result instead of filling an out-parameter. Decoding errors take their message from decodeSettingsText's Result. The fuzz target needs rewriting too: its old check that a failed readField leaves the field untouched no longer makes sense, and it can fuzz parseSettings directly instead of comparing real files against the in-memory reading.

For edge cases, an empty picture line must stay empty after resolution and give a null image, not be turned into the folder path. Absolute paths must pass through unchanged. The limits kMaxRules and kMaxServers still bound the vectors, and servers[i] still maps to dial i. Both entry points carry [[nodiscard]] so a dropped error shows at compile time.

Tests should pin the order. A broken kervo.ini together with a missing line-1 picture reports kervo.ini. A missing line-1 or line-3 picture together with a broken server.ini reports the picture. A good kervo.ini with good pictures and a broken server.ini reports server.ini. A missing line-2 picture does not stop readSettings. Relative paths come back resolved against the folder, while pictureLines keep the original text. parseSettings, given the same bytes and folder, yields the same Settings that readSettings embeds.